In the viewer window there is no way to jump to a place in a long recording. Today the user has to pan and zoom by hand to reach a given row or time, or to find where the signal crosses a level. The window should let the user type a row or a time and have the view centre there. It should also step to the next or previous crossing of a typed level, and say plainly what it found or why it found nothing. The volts axis should also answer the mouse for zooming and panning.

At present the window holds a PlotNavigation for the span on show, either followed or held, along with the cursor machinery in ViewerCursors.cpp. It has nothing that moves the span to a chosen point. I plan to keep the finding code in its own file, ViewerFind.cpp, in the same way the cursors have theirs. The constructor then only needs to call one more builder, BuildFinding, after BuildCursors. The public surface is GoTo(where), which returns the reason it failed or an empty string, plus FindCrossing(next) and FindNote(). These let tests drive finding without the widgets. The entry bar sits in the status bar with a label for the note beside it.

Going to a place comes down to CentreOnRow, and I make it return false when the row has no position on the x axis so that GoTo can report why. For crossings I remember the row index of the last one found in LastCrossing. Stepping with next or previous then moves on from there and does not find the same crossing again. The index only means something for the rows it was taken from. So I also store CrossingClears, the count of the rows' clears at the time it was found. When that count has changed, the stored index should be treated as stale and the search should start again. I still need to check how the rows expose their clears.

For the volts axis I add ZoomVolts, PanVolts and HoldVolts, with VoltsDragFrom to remember where a drag started. Taking the volts by hand turns Autoscale off until the user ticks it again. Tests should cover GoTo on a row out of range and on malformed input, and stepping forward and back across several crossings. They should also check a stale crossing after a clear, and that Autoscale is unticked once the volts are held.